Polling stops dead while the switching times are being read out from the module. Any transfer on the line currently counts as holding it exclusively. The read-out only takes answers naming its own terminal and index, so it can share the line. Polling, booking fetches and manual door commands should carry on between its requests. Transfers that need the line to themselves should still block them.

Today `ack` and `nak` in Link route a NAK and a non-empty ACK to `leitungsinhaber_` whenever any transfer holds the line. A non-empty ACK calls its `modulAck`, and a NAK stops `weitertimer1` and `Timer1` and calls its `modulNak`. For the switching-time read-out that is wrong. It shares the line, so polling and other requests run beside it, and their handshakes would be handed to it. Polling would also be switched off for the whole read-out. I'll ask the line for the holder only if it holds the line alone, through `leitungAllein()`, which is null when the holder's `teiltLeitung()` is true. I'll use it in both places. A sharing transfer then falls through to the ordinary path. A shared holder cannot tell whose frame a NAK refused, so it resends on its own timeout. The NAK path leaves Timer1 off, and weitertimer1 turns it back on later. I'll update the comment to say so.

The same check has to replace the plain holder test in `ringCounter` and in `tuerbefehlGesperrt`. A test should poll during a shared read-out. After a NAK, Timer1 should be off, weitertimer1 on, and the next poll should still go out. Bookings should be fetched beside a shared holder but not beside an exclusive one.